Scripts written for isql do not run here the way isql runs them. There is no mode that keeps one transaction, undoes only the failing statement, commits DDL on its own and still honours the script's COMMIT, ROLLBACK, savepoints and SET TRANSACTION. SET AUTODDL, SET NAMES, SET SQL DIALECT and EXIT/QUIT are refused or ignored. As a result, a script that works in isql can give a different database here. An isql run mode is wanted, and it should be the default for the isql dialect. That mode should honour these commands the way isql does, so that scripts can be reused without edits.

Today the transaction strategy has three shapes: continue/bail, atomic and batch. They are chosen by MakeTransactionStrategy from RunMode. A strategy can configure connection params, report SetBail, and say whether it KeepsPendingWork. The free function CommitPendingWork does the final commit. Nothing lets a strategy react to the connection opening, to SET AUTODDL, or to EXIT/QUIT. The isql-dialect parser used to reject QUIT with "a run ends at the end of its script". The RunTransaction interface only reports Committed and RolledBack. It cannot say that one DDL statement became durable on its own while earlier work still waits, and it cannot set a driver option once the connection exists.

I'll add RunMode::kIsql with a MakeIsqlStrategy factory. I'll also extend the interfaces rather than special-casing isql in ScriptRun. RunTransaction gets CommittedAlone and SetDriverOption(ConnectionOption, OptionValue), which is why the header now needs the driver header. TransactionStrategy gets Opened, a SetAutoDdl hook and an Exit hook, all with defaults. The other modes keep working unchanged: SET AUTODDL reports that it has no effect, and Exit commits or rolls back pending work only when KeepsPendingWork is true. Through Opened, the isql strategy can turn on coDdlOwnTransaction and coTransactionStatements after connecting. A driver that refuses an option raises the refusal, so the run reports it instead of silently behaving differently. Exit reuses the existing commit helper through a protected static wrapper. The free function keeps its name, so the wrapper has to qualify it with the namespace to avoid calling itself.

ScriptRun must call Opened after SetConnected, and it must stop reading once EXIT is seen. The parser's SET handling needs its messages reworked. Tests should pin down the following. Mode default follows the dialect unless mode_given is set. DDL reports as committed alone. A failing statement does not undo earlier work. QUIT rolls back and EXIT commits in the isql mode, while both are no-ops in continue mode. SET AUTODDL outside the isql mode returns its "no effect" text.